The progress that MergeByBounds reports while merging candidates stalls for long stretches. With a large search-for picture and wide-open settings, it can refine candidates for seconds between kept matches, and the bar does not move during that time, so the merge looks hung. Progress should keep moving while candidates are refined. It must still only rise, never count more than the number of candidates, and finish at exactly all of them. Each candidate should be counted once, however many refinements it goes through.

Today MergeByBounds keeps two counters, reached and decided. A candidate bumps reached when take() pulls it from the sorted order. It bumps decided when it is dropped for overlapping a kept match, when it is kept, or when compact() removes covered candidates. The report sends (reached + decided) / 2 together with bounded. The trouble is that a candidate sent back into a batch for refinement adds nothing, so while batches are refined and nothing is decided the value stays frozen. Reports also fire only when decided hits a multiple of kReportEvery, so a refine-only stretch never reports at all.

I want to count in fixed-point fractions of a candidate. Being taken from the order is worth half. The deciding half is then split so that each refinement, up to a small cap, gets a quarter of it paid in advance. When the candidate is finally decided it gets only what is left, based on its level, so its total is exactly one whole. compact() credits both halves in full for covered candidates. Refinement credit should stop at the cap, so a deeply refined candidate never goes over one. Reporting should key off a separate count of decisions rather than the fractional sum. I also want a report after any batch big enough to take a while, and a final report before returning so the end value is exact. Integer division in report keeps the sum monotone.

The existing hundreds-of-thousands test should check that both bounded and decided never fall, stay within the number of candidates, and end above half of them. A new test should use well-separated candidates that are all refined and all kept. Decided and bounded must both end at exactly the candidate count.